Each test file in the runtime library carries its own hand-rolled helper for checking that a call throws a given exception with a given message. The bracket tests use one that turns "no exception" into the string "no error", and the list and string-list tests have near-copies with slightly different failure output. The copies drift, and a test's intent is blurred when "nothing was thrown" is just another message to compare. I want one shared way to state "this call raises this exception class with exactly this message", used the same way everywhere, plus an explicit check where no error is expected.

The bracket tests currently rely on a local template, ErrorOf, which runs a callable, catches only kivo's Exception and returns its Message(), or the literal "no error" if nothing was thrown. Each test then compares that string with EXPECT_EQ. The row table in TheClosingErrorPropagatesOnlyWhenTheScopeIsLeftNormally encodes the success case as the error text "no error". So "did not throw" and "threw with message X" go through the same string comparison. A thrown exception whose message happened to be "no error" could not be told apart from silence.

The same need shows up elsewhere. The writer and string-list tests each define an ExpectError<E> that catches E and calls ADD_FAILURE when nothing is thrown, and the list tests have an ExpectIndexError fixed to EListError. That makes three or more spellings of one idea, with different wording in the failure messages and, in ErrorOf's case, no way to pick the exception class. The plan is to move this into a shared support header, support/Errors.h, as testing::Raises<E>(callable, message). Call sites wrap it in EXPECT_TRUE, so Raises probably returns an assertion result that can carry a description of what went wrong. I still need to check that its failure text reads well under SCOPED_TRACE.

I could have kept ErrorOf and just shared it. But its string-sentinel design is the very thing I want gone, and it cannot check the exception type. A typed helper that checks both class and exact message fits every existing caller. Each caller gets the same failure reporting, which matters more than saving a line per call.

In the bracket file the row table changes so a success row has a null error rather than a magic string. The test body becomes a named lambda, scope. When the row expects no error, it is run under EXPECT_NO_THROW. Otherwise it is run through Raises<Exception> with the expected message. The counters on target are still checked afterwards, so begins and ends stay at 1 in every row. The other tests convert directly. In NestedBracketsEachCloseOnceAndTheFirstErrorWins, the inner bracket closes first and "end failed" must win. ABracketInADestructorDuringUnwindingStillReportsItsOwnError must still see "body failed" escape while the destructor records "end failed" separately. CloseEndsTheBracketEarlyAndOnlyOnce keeps its ADD_FAILURE inside the lambda as a guard that Close threw. AFailedOpeningLeavesNothingToClose expects "begin failed" with ends still 0.

The lambdas now run inside Raises or EXPECT_NO_THROW rather than inside ErrorOf. The gtest assertions inside them, such as the begins/ends checks, still report normally, since gtest expectations do not depend on the enclosing helper. A throw of a type other than the requested one should probably be reported as a failure by Raises rather than escape the test. I'll confirm that in the shared helper.

Every file that had a local copy switches to the shared one and drops its own: the bracket, writer, list and string-list tests. The writer test also asks for EWriteError. The string-list tests ask for EListError, EStringListError and EConvertError. Where a test used a bare EXPECT_THROW, as in the failing CustomSort case, I can tighten it to also pin the message "compare failed". What the tests should pin is the exact message and class of each error, an explicit no-throw for the success rows, and unchanged bracket counters in every case.